A login can run far longer than anyone expects. Each step waits on its own: name look-ups, connects, the TLS handshake, the gateway time query, and every send and receive. A stalled or slow gateway therefore keeps the caller waiting for the sum of those waits. A login, and likewise a status query or logout, should finish or fail within a single configurable overall limit that covers every step.

Right now `login` just stores the gateway, account and password and proceeds. In `sendLoginRequest`, the time query runs on an async task. It can be cancelled through `QueryStop`'s fd when the request returns, but nothing caps how long the query itself may take. The existing `responseLimitMs` bounds one answer, not the whole operation. I want one deadline per operation, taken from `cfg.loginLimitMs` (and `statusLimitMs` for status and logout). Both transports and the `NetTime` query should honour it.

I'll open a RAII `OperationScope` at the top of `login`. It sets `operationDeadline` and restores the outer deadline when it ends. That way a login's first status query gets only what is left of the login's limit, not a fresh allowance. The async lambda runs on another thread, so it must capture the deadline by value rather than read the member later. It passes the deadline to `NetTime::setDeadline`, which probably still needs adding. The HTTP/TLS transport also needs the deadline applied. Tests should pin down three things: a stalled time server or gateway ends the login near the limit, a nested status query cannot outlast the login, and the deadline is unset again afterwards.